When the program has ended and the page restarts it, it always comes back in the page's own view: whatever the address named, or the start-up state. A user who ended a run while looking at some other view loses that place. The page already has the address of the view being shown, in the form the link export writes. Restarting should accept such an address and resume in the view it names. When none is given, or it cannot be parsed, the restart should fall back to the page's view as today. The program's first start must behave as it does now.

Today `start()` opens the window through `EXPLORER_START`. Then, on the first call only, it reads the page's query with `read_address`, caching the parsed view in `web.address_view` and the result in `web.address_ok`. If the address is right, it copies that view into `web.run.program.set`. `BELLSCOPE_RESTART` takes no argument and calls `start()`, so a restart can only land in the page's view. The page therefore has no way to say "carry on from here", even though it can already get the current view's query.

I'm giving `start` a `resume` query and passing it through from `BELLSCOPE_RESTART(const char* resume)`. `main` passes null, so the first start keeps today's behaviour. Reading and caching the page's address belongs with the other page-facing code, so I'm moving `read_address` there behind `WEB_PAGE_VIEW`. That function fills a set with the address's view when it is right and otherwise calls `INIT_GAUSSIANS`, which makes the fallback explicit. The same function then serves a reset-while-running entry point on that side. If I kept the cached address logic inline in `start`, it would have to be duplicated for that reset. In `start`, I parse `resume` straight into `web.run.program.set` with `PARSE_VIEW_ADDRESS`. If `resume` is null or the parse fails, I call `WEB_PAGE_VIEW` on the same set. If a failed parse leaves the set half-written, that overwrite covers it.

Edge cases. A wrong `resume` is dropped quietly. Its error text goes into a local buffer and is not shown, unlike a wrong page address, which still goes to `PAGE_VIEW_REFUSED` once. That seems right, since the page itself produced the query. The page's address is still read only once because of `web.address_read`, so repeated restarts don't report the same refusal again. `BELLSCOPE_RESTART` still returns early while a run is going. The JavaScript callers now pass a string or null, so they need a look and probably need to allocate the UTF-8 string. The header also has to declare `WEB_PAGE_VIEW`.

A test should pin down four things. A restart with a query from `BELLSCOPE_LINK` comes back in exactly that view. A restart with null, or with a malformed query, gives the page's address view, or the start-up state when the address is wrong. The page-address refusal message appears only once across several restarts. The first start is unchanged.